The parse fuzzer reports false mismatches when a number goes through a write-and-read round trip. Values are stored with 15 significant digits, so a number read back can differ in its last bits from the one written. Those cases should count as equal, so only real faults get reported.

Today sameNumber in the fuzzparse namespace treats two doubles as equal only when they compare exactly equal or when both are NaN. The system writes numbers with 15 significant digits, so a value that round-trips through a file can come back a few ulps away from the original. The fuzzer then flags that as a problem even though it is how the format has always behaved. I don't want to add an epsilon or relative tolerance. That is arbitrary, and it does not match what the writer actually does.

Instead I compare the written forms: two numbers are the same when conv::plainNumber produces identical text for both, and the exact-equality check still comes first. This needs the numbertext.h include, and since std::isnan is no longer used, cmath can go. The NaN case probably still holds as long as plainNumber gives the same text for any NaN, and the same goes for infinities and for signed zero. I still need to check how plainNumber formats those. A test should pin down that a value differing only beyond the 15th digit matches, that values differing within 15 digits do not, and that NaN still equals NaN.